The benchmark programs each parse their command-line arguments by hand, locate the test data relative to their own source path, and create and delete a temporary working directory themselves. When a run stops on a fatal error, that temporary directory is left behind. I want argument defaults and molecule lookup to behave the same across the benchmarks, and the scratch directory to be cleaned up however the run ends.

Right now `main` reads three of its four positional arguments with `std::atoi`. It treats an empty second argument as "use the default" and builds the default molecule path from `__FILE__` plus `tests/data/crystals/quinacridone_beta.cif`. It then `mkdtemp`s a `/tmp/krymo_bench_XXXXXX` directory, `chdir`s into it, and at the very end runs `rm -rf` through `std::system`. That removal only runs when the `try` block finishes normally. The `krymo::FatalError` handler returns `report_fatal(e)` first, so a failed run leaks its directory. The other benchmarks probably repeat the same boilerplate. I'd rather lean on shared helpers in `krymo_bench`: an integer-argument reader, a molecule-argument reader that takes a file name under the crystals data directory, and a scratch-directory object that removes itself in its destructor. That fixes the leak on every exit path instead of adding a second `rm` call in the catch block.

I need to confirm that the molecule helper still treats an empty string the same as a missing argument, and that it resolves the bare name against the crystals directory. One behaviour does change: a failed cleanup no longer turns the exit status into 1, so `main` simply returns 0. A check should run the benchmark with defaults, with an empty molecule argument, and with an input that raises a fatal error. In each case it should confirm that no `krymo_bench_` directory remains in `/tmp`.